Recording is too costly per frame. Each prepared 640 x 480 frame goes through OpenCV's FFmpeg-backed writer as IYUV, and some JPEG decode scales are slow. The recorder should keep writing uncompressed 4:2:0 AVI files at 25 fps with less CPU work per frame.

The capture thread holds a cv::Mat work, which is the prepared 640 x 480 frame. It hands that frame to a std::unique_ptr<cv::VideoWriter>, which is opened through cv::CAP_FFMPEG with the IYUV fourcc. When the writer gets a BGR frame, it converts it to 4:2:0 inside OpenCV/FFmpeg. My plan is to prepare the frame directly in 4:2:0, so work holds planar YUV, and to write it with our own YuvAviWriter from capture/yuvaviwriter.h. That writer takes the path, the fps and the size. The header needs the include, a type change to writer and a new comment on work, which stays a cv::Mat. In the source, closing in completeFile changes type and the kFourccIyuv constant goes away.

Because work is no longer BGR, the preview cannot use Mat2QImage. It needs a 4:2:0-to-QImage conversion instead. The JPEG decoder should only pick from the 8/8, 4/8, 2/8 and 1/8 scales, because only those have SIMD inverse DCTs. Tests should check that a written AVI is accepted as IYUV at 640 x 480 and 25 fps. They should also check that decodeScaleEighths never returns 3, 5, 6 or 7.